In the shift form's agenda grid, when this workstation is editing a slot and another workstation has meanwhile changed the same agenda row, choosing Recargar in the "Otro usuario ha modificado este registro" box does not reliably show the row as it is now stored. The form should drop the local mark, leave the row in browse with the stored cells (for example a slot now shown as partly covered), and let the next click and post go through normally with no further conflict box. Without this, users cannot recover from a concurrent edit of the agenda.

Today the agenda dataset Lin has only a select statement, kSelectAgenda. It joins OV_AGENDA with the shift permissions, OV_TURNO_CAB and OV_RECURSO_ESTADO to get each row's COLOR. It also fixes the where clause to the template date '2000-01-01', table 'OV_TURNO_LIN' and the granularity taken from the master parameter CabConexion.VISTA_GRANULARIDAD. No refresh statement is set. So when Recargar needs to read one row again after a conflict, there is probably no single-row query that returns the stored cells together with the computed COLOR. That is why the row is not shown as stored.

I want a refresh SQL that runs the same select list and joins but is keyed on the row itself. The key is FECHA_DESDE, NOMBRE_TABLA, VISTA_GRANULARIDAD and VALOR_CLAVE, taken as the row's own parameters. One option is to copy the full query into a second string. I'd rather split it: the select-and-join part becomes a shared constant, renamed kAgenda because it no longer contains a where clause. The select SQL and the refresh SQL each add their own where clause in CreateComponents. That keeps the joins, and so COLOR, the same in both. The existing comment about the workstation's time scale moves next to the select where clause. The refresh where clause binds the row's fields rather than the master parameter. That way it still works even if the workstation's granularity is not what the row was read with.

The key columns have to match what identifies an agenda row. The update's key clause built just below probably uses the same fields, so that still needs a look to confirm they agree. The permission join stays in the refresh query. A row the user may no longer see would therefore come back empty, which the dataset's refresh handling has to tolerate.

The test should cover this sequence:
- Mark slot 6 of MAN, putting the dataset into edit.
- From outside, insert a period into OV_TURNO_LIN and set C6 to 'KEL$VARIOS' on the stored row.
- Post, and answer the conflict box with Recargar.
- Expect browse state, VALOR_CLAVE still 'MAN', and cell 6 reading 'KEL$VARIOS'.
- Click again and post with no box, so that periods 61–72 for MAN count 12.